Saving the wipe log from the main log window writes the file first and only afterwards hands it to the operator, by a separate route from the program's common file writer. The saved log should be created already belonging to the operator, the same way every other user-chosen save works.

Right now `accept` calls `log.save(fileName, why)` and, only if that succeeds, calls `platform::give_file_to_operator(fileName)`. The file is created under one owner and then changed afterwards. The result of the hand-over is not checked here. `log.save` is probably its own writer rather than the guarded one in the files module. I don't want to keep a write-then-chown pair, or to swap `log.save` for `write_file` followed by the same hand-over. Either way the path would still be opened twice, and ownership would be set after the fact.

Instead I will use one operator-saving helper. It goes through the guarded writer with operator ownership and reports any failure in `why`. That means the log has to hand out its text as a string, through `file_text()`, rather than only saving itself. The `Operator.h` include goes and `Files.h` comes in. When saving fails, the "Cannot save file" error and the `false` return stay the same.

The settings saver, the generic file saver, the compressed debug log, certificate snapshots and exports all need the same treatment. That way, nothing still opens a path for writing by itself.

A test should pin down three things:
- the saved log is owned by the operator;
- its bytes match what the log's text would produce;
- an unwritable path shows the error.